The free helper functions for autostart, browser launching, string wiping and keyring access use PascalCase names. That clashes with the camelCase style the rest of the Qt code follows. They should be renamed to camelCase so call sites read consistently, with no change in behaviour.

In CSettingDlg::applyAutostart the dialog calls WriteAutostartEntry or RemoveAutostartEntry depending on whether m_bStartWithWindows is set. On failure it falls back to AutostartEntryExists to record what actually holds, and uses AutostartEntryPath to name the file in the message. These PascalCase free functions stand out against member and Qt names like applyAutostart and setNumber. The same pattern shows up elsewhere with WipeString, LaunchWebBrowser, IsOpenableWebAddress, and passwordkeyring::EntryKey and ReadPassword. I want camelCase throughout. A purely mechanical rename keeps the logic and the Korean messages untouched.

The declarations and definitions have to change with every caller. That includes the autostart, settings-dialog and secret-wiping tests, which compare paths, Exec lines and desktop-file-validate output. I still need to check the headers and any other callers across the project. Adding compatibility aliases would only keep the old style alive, so I will rename outright. The existing tests then act as the check: they must compile against the new names and pass unchanged, which shows behaviour is identical.